Under Wine, the speech recognizer's cleanup of its working files (the recorded wave, the request body, the saved answer) fails quietly. The owner-only files we create show up as read-only there, and the generic removal the recognizer uses refuses them, so stale files stay behind between runs. Working files should be removed reliably on every platform, read-only or not, without following links.

On Windows, WriteFreshPrivateFile already knows how to get rid of an old file before it creates a fresh one. It calls DeleteFileW, which removes a link itself and never its target. If that fails for a reason other than ERROR_FILE_NOT_FOUND and the file is read-only, it clears the read-only attribute and tries again. On POSIX the same step is an unlink that tolerates ENOENT. The recognizer's RemoveWorkingFiles does not use any of this. It calls std::filesystem::remove with an ignored error_code, which on Wine gives up on the read-only owner-only files. I am not adding a second copy of the retry logic to the recognizer. Instead I will split that opening step out of WriteFreshPrivateFile on both platforms into a function of its own, RemovePrivateFile, declared in the private-file header. WriteFreshPrivateFile will call it first and return its error if it fails.

The contract to document: it succeeds when nothing is left at the path, including when nothing was there to begin with. It removes a link, not the file the link points to, and it never removes a folder. The recognizer can then call it and ignore the result during cleanup. Tests should cover a missing path, a read-only file, a symlink whose target must survive, and a folder that must remain.